When an enabled mod's file disappears from the mods folder, `list` does not mention it at all. The same happens when the whole mods folder is missing, for example on a drive that is not mounted. `list` shows only the mods it finds, or says there are no mods. A user cannot see that the mod is still enabled in the configuration or learn how to clear it. Both the text and JSON output of `list` should show enabled mods whose files are missing, and should say when the mods folder itself does not exist. The user is warned and the mods stay enabled.

Right now `print_text` builds its table only from `core.get_mods()`. It marks a row as enabled by looking the `Mod*` up in `get_enabled_mods()`, so an enabled name with no file never gets a row. When the mod list is empty it prints "No mods in …" even if the folder doesn't exist. `print_json` emits `mods_dir`, `mods` and `unreadable` and nothing else. `run_list` only warns about unreadable files. The core now tracks enabled names that have no file (`get_missing_mods()`) and whether the folder is gone (`mods_dir_missing()`), and `check`, `enable` and the window already use these. `list` should report the same information.

For text output, I'll add a row for each missing name before the real mods. The row shows "[!]", the name run through `printable(one_line(...))`, blank version and file, and "file missing" as the description. I prefer a visible marker in the table over a separate section because it keeps all enabled state in one place. The early return must now require both lists to be empty. I'll suppress the "No mods in" line when the folder is missing, since that would be misleading. In `run_list` I'll warn once about the missing folder and once per missing mod, with the same wording style as `check`. Each missing-mod warning tells the user the mod stays enabled and how to fix it by putting the file back or disabling the mod.

For JSON, I'll add `mods_dir_exists` and a `missing` array of names. The existing keys stay unchanged, so consumers that read them keep working. A test should cover several cases. First, an enabled name with no file: it appears in the text table with "[!]", is listed in JSON `missing`, and produces a warning. Second, a missing mods folder: the warning appears, `mods_dir_exists` is false, and there is no "No mods in" line. Third, an empty but existing folder still prints "No mods in".